Many test helpers each carry their own hand-written deadline-and-sleep polling loop, and they differ slightly in comparisons, step sizes and final rechecks. One shared waiting routine should serve them all, so the timing behaviour is consistent and fixes are made in one place.

In this capture helper, waitForFrames polls framesCaptured() against a steady_clock deadline. It stops early once isFull() holds or the deadline passes, calls idle() between checks and sleeps 5 ms. On both early exits it returns framesCaptured() >= frames. Apart from the frame and full checks, this is the same loop that other test helpers repeat, with small variations: some compare with > and some with >=, some recheck the condition after the deadline and some do not, and only a few take an idle callback. I want to move all of them onto one shared waitUntil in support/WaitUntil.h. It takes a condition, a timeout, an optional step and an optional idle.

Here I fold isFull() into the condition. That way a full buffer ends the wait exactly as before. I then return framesCaptured() >= frames rather than the waitUntil result, because a full buffer satisfies the condition without the frames actually being there. The 5 ms step and the idle callback carry over unchanged. A test should check three cases: a buffer that fills up short of the target returns false promptly, a timeout returns false, and reaching the target returns true.